In the listening game, if the settings switch the language variant (American or British) while a question is open, the next question is still drawn from the old variant's deck. It can ask a word of the wrong variant, and the thumbnails shown no longer match. After each answer, the next question should use the variant chosen at that moment, with the matching pictures.

Today the form's LoadPictureList fills the deck through the game and then calls games::ShowDeck once. The game keeps the options it was given at load or on pneSELECT_Click. So when imgLOAD_Click moves on to the next question after a judged answer, it still uses options.language, whatever the settings now say. The fix is for the game to ask the host for the current variant. The form answers VariantNow() from gameOptions().language. If that differs from the thumbnails' language, newQuestion refills the deck first.

Because the deck can now change outside LoadPictureList, the form has to show it on every redraw. So the ShowDeck call moves into drawState, where a refilled deck appears each time. The open question is still judged on the deck it was asked from; only the next question takes the new variant. A test should switch the host's variant mid-question, answer right, and check three things: the score, the refilled deck words, and that the new answer and its recording belong to the new variant.